The firmware download code and its tests are not laid out in the style the project now wants. Guards with a single statement, such as early returns, the `m.stream.close()` call and the `path` fallback, take two lines each. Some long calls and brace lists are wrapped in ways the formatter would change. Access specifiers in test classes sit flush with `class`. This makes every formatter run produce unrelated churn that hides real edits in review. The code should match the agreed style, and its behaviour should stay exactly the same.

Today `openstream`, `initdownfware` and `binsend` put the body of each short `if` on its own line. Examples are the early returns on `!m.downfw || !m.stream.is_open()` and on `m.fwsending`, the `EISDIR` return for directories, and `path = *chosen` when `absolute` fails. The read-error `messageBox` call breaks right after its opening parenthesis. The target style, probably set in a shared formatter configuration I still need to check, keeps a short guard on one line with its condition. It aligns wrapped arguments under the first argument instead of breaking after the parenthesis, and it indents `protected:` and `public:` by two spaces inside a class.

I am only rewrapping whitespace. Conditions, message text, return values and the order of statements stay as they are. That matters most in `binsend`, where `fwsending` must still be set before any modal box can re-enter the function. The same reflow goes into the receive and download test files so a formatter check passes across the tree. There the `Case` table, the for-loop over path and reason pairs, and the `NestingPorts` class get the new layout. In the table I must keep the trailing comments with their entries so the notes on the idle acknowledgement and the unknown reply still label the right rows.

No new test is needed, since behaviour does not change. The existing Receive and Download suites should pass unchanged. That includes the refused-block and nested-acknowledgement cases and the unreadable-file messages "No such file or directory" and "Is a directory". A formatter dry run over these files should then report no differences.